When another program holds a lock on a media file, saving or removing a tag in the tag editor hangs indefinitely. The other program might be a network-drive server or another tagger. Today the writer waits on the lock with no upper bound, so the user interface freezes and nothing can end the wait. The writer should instead retry for a few seconds and then give up with a message that names the file, leaving the file byte for byte unchanged. Two saves from this same program should still exclude each other, just as two separate programs do.

Right now DateiSperren sets an open-file-description write lock on the whole file using fcntl with F_OFD_SETLKW, and it restarts on EINTR. It treats EINVAL and the no-locking errors (ENOLCK, EOPNOTSUPP, ENOSYS, via OhneSperren) as success. Every other errno comes back as a Fehler. The blocking call is the problem. A save by this program holds the lock only for the comparison and the write, which takes milliseconds. But a foreign holder can keep it for as long as it likes, and F_OFD_SETLKW then blocks the caller with no way out.

I'll switch to the non-blocking F_OFD_SETLK and poll. On EAGAIN or EACCES, which are both possible answers for a conflicting lock, I sleep for mediendateiSperreAbstand (20 ms) and try again until a steady_clock deadline of mediendateiSperreWarten (3000 ms) passes. I considered two alternatives. An alarm signal to interrupt SETLKW is process-wide and doesn't fit threads. Calling the blocking form on a worker thread would still leave a thread stuck forever. Polling is crude, but it is bounded and simple. A plain Fehler return can't tell "busy" apart from a real error, and callers need that distinction because a busy file gets its own message (DateiGesperrtMeldung) and its own step (SicherSchreibenSchritt::Gesperrt). So the function becomes MediendateiSperren. It returns a three-way Sperrausgang (Gehalten, Belegt, Fehler) and fills fehler only on a real error. I capture errno into a local before the checks, because sleep_for or the hook could overwrite it.

Edge cases: EINTR still retries without counting as a try. The no-lock filesystems still count as held. The test hook dateiSperre now stands in for the non-waiting call. A new DateiSperreWartenSetzen lets tests shorten the wait, with zero restoring the default; it is read under the same hook mutex as the other hooks. The header comment has to state that the fd must be open for writing, and that OFD locks make two saves within one process exclude each other. The callers need a look as well: DateiSicherErsetzen and the in-place and removal writers all used DateiSperren. Probably the journal lock should not be held while waiting, so that saving another file in the same data folder isn't blocked, and ErsetzenHalt is gaining a hook that runs after locking.

Tests should use a child process holding an flock or a POSIX or OFD lock on the file, together with a short wait, and check every kind of operation: in-place ID3v1, ID3v2 and longer Lyrics3; full rewrites; and removals of each tag. For each one, the result must be a refusal whose message names the path, and the file must be unchanged byte for byte. Another file in the same data folder must still save while one file is waiting. Once the lock is released, the save must succeed.